Several of the native strategy sources have drifted from the project's formatting style. Designated-initializer lists for the function specs pack several fields onto a line, one-statement helpers sprawl over three lines, and at least one statement runs past the column limit. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review noise. I want these files, and their siblings, to match what the formatter produces, with no change in behaviour, names, signatures or docstrings. Later edits should then show only what actually changed.

Right now the file builds its method specs, such as `validate_top_k_spec` and `build_pipeline_spec`, with hand-wrapped designated initializers. Two fields share each line, so the layout depends on whoever last touched it. `run_signature` has its parameter list broken one entry per line. `base_method` is a single-return function spread over three lines. In `build_pipeline`, the `presets::compose` call that appends `linear_synthesize_step` is longer than the surrounding lines and past the column limit. The `map_reduce` keyword list is wrapped by hand in a way the formatter would pack differently. None of this is a bug, but it is exactly what a formatter pass rewrites.

The cause is plain drift. The code was wrapped by eye while the formatter settings want a different layout. When a designated-initializer list doesn't fit on one line, it goes one designator per line, unless it fits on a single line of its own after the opening brace. When it fits, it stays on a single line. Short function bodies collapse onto the signature line, and a long expression breaks after the `=` when its right-hand side then fits on the next line; otherwise it breaks inside the argument list. I could hand-edit only the one over-long line. That would leave the spec blocks and `base_method` still differing from the formatter's output, and the next pass would bring the noise back. So I'll apply the formatter's output across this file and the sibling strategy files in one go, so every file settles into a stable state together.

Since this is purely layout, the thing to watch is that nothing semantic moves. Designated initializers must keep their declaration order (`.name`, `.qualname`, `.signature`, `.doc`, `.body` or `.coroutine`), and the formatter only re-wraps them. Raw-string docstrings like `run_doc` and `retrieve_step_doc` are the edge case. The formatter may move an `R"(` opener onto its own line, but the text inside the literal must stay byte-for-byte the same, because it becomes the Python-visible `__doc__`. Trailing comments, as in the `TypingObjects` struct, only get their spacing realigned.

No other code needs to change. No identifiers, signatures or string contents are touched, so callers and the Python-facing API stay as they are. I should still check whether a formatting check or pre-commit hook exists that should now run clean. Any other native sources the formatter would rewrite probably belong in the same sweep, so the tree ends up uniformly formatted.

For verification, the existing behavioural tests should pass unchanged, since the compiled functions are identical. What should really pin this down is a check that running the formatter over these sources leaves them unchanged. It is also worth asserting that the docstrings of `_build_pipeline`, `run` and the step builders still read as before, to catch any accidental edit inside a raw string.